The kill test for a run that creates the pack reports nothing about how many syncs that run made, or how many of them it killed at. When it passes, nobody can tell how much ground it covered. The test output should state both numbers so that coverage is visible and can be compared over time.

In UpdateKillTest, the test that kills a run creating the pack first counts the syncs of a clean run. It asserts there are at least 3, caps the kills at min(syncs, 10), and then kills at each sync in turn. SCOPED_TRACE gives the kill number and the total, but only when an assertion fails. A passing run says nothing, so a drop from many syncs to few, or the cap quietly limiting coverage, goes unseen. I'll print one line to std::cout right after kills is computed. It names the scenario, the sync count and the number of kills, and it needs the iostream include. A gtest RecordProperty would end up in the XML report rather than on the console, and the console is where people will look.

A companion crash test is getting a matching check: its clean run now asserts whether Data1.pak appears, via a new chains field on Scenario. This line stays informational and asserts nothing new. The existing ASSERT_GE and the kill loop stay as they are.